Two tests in the cover-figures suite each carry an identical copy of the loop that writes an estimate as tab and as CSV text, decodes it from CP932, splits it on CRLF, and checks that lines 3–5 hold the plain net, tax and total. The copies can drift apart: a fix or a new export kind added to one check would quietly be missing from the other. Both tests should make this assertion through one shared piece of test code. Their behaviour and failure messages should stay the same, so the two checks stay in step from here on.

In EveryTextOutputWritesTheFiguresOfTheTaxMode and EveryOutputWritesWideFiguresToTheYen, after reading an exports::EstimateExportData, each test runs over the pairs (Tab, tab) and (Csv, comma). For each pair it calls exports::estimateText with exports::test::choices(kind), an empty third argument and the separator. It decodes the bytes with text::fromCp932, splits on "\r\n", and uses EXPECT_EQ to check that lines.mid(2, 3) equals the expected plain list, streaming int(kind) so a failure names the export kind. The loops are copied character for character. The only difference is the context: one test builds data from window->key(), the other from a key it has at hand.

I'll move the loop into a free function next to printedWholes. It takes the export data and the expected QStringList and keeps EXPECT_EQ and the int(kind) message unchanged. I'm using non-fatal EXPECT inside a void helper on purpose. A failure still records and the caller keeps going on to the mail-body and other checks, which is what happens now. ASSERT would only return from the helper, which would be misleading. A fixture method on CoverFiguresTest isn't needed, because the check depends only on the data and the expected lines, not on the window or database. A free function is simpler. A short comment will say it compares lines 3–5, because mid(2, 3) reads as zero-based.

The mail-body checks stay inline. They go through a different call (exports::estimateMailBody with the dbm and key), and in the second test they have a different shape, so folding them in would hide that difference. Nothing outside this test file should need to change. The tests themselves verify the refactor: both should pass exactly as before, and a wrong figure in either export kind should still fail with the kind in the message. The one cost is that gtest reports failures at the helper's line instead of the test's. The kind tag together with the enclosing test name still points to the case.